When a slideshow of drawn photo frames is being encoded, the engine's progress reports carry no total duration. The progress bar then only moves in the Qt window, which works it out for itself, and nowhere else that uses the main window's logic. Progress for a slideshow run should come from the main window logic, so every front end shows it the same way and in one place.

Right now MainWindow::FFEncoderProgress sets the status text. It moves the progress bar only when info.TotalDuration is above zero, and it then calls OnRunProgress. For slideshow runs the total is zero, so the Qt TfrmMain fills the gap in its own ShowFrameProgress. That code works out the frame count from the photo count, the sequencer's hold and transition frames, and two trailing black frames. The same formula is also copied into the audio-join helpers and into the command-line make. I want FFEncoderProgress to handle the no-total case itself, using photos_ and sequencer_. The formula should live in one helper, ShowFrameCount(photos, hold, transition), and every caller should use it, so the four copies cannot drift apart. After that, TfrmMain no longer needs ShowFrameProgress.

The guards stay as they were. I skip when FrameNumber is negative, when Joining() or StopPressed() is true, or when the count is zero or less, which also avoids dividing by zero. The percentage is clamped to 100. A test should cover these cases: a slideshow with no total moves the bar to FrameNumber*100/frames; a run with a total still uses the duration; and no update happens while joining or after stop.